The host UI service can show messages and ask for text, but it has no way to let the user pick a folder or a file. Host code that needs a path must call Qt directly, which tests cannot script. The service should offer these choices and let tests drive them like the other prompts.

Today IHostUI has two pure virtuals, Ask and InputBox. TQtHostUI implements them with QMessageBox and QInputDialog, and the scripted test UI queues answers for both. I want folder and file selection on the same interface. Each call takes a caption and an in/out path that holds the starting point on entry and the choice on return. The return value is false on cancel. I make them plain virtuals whose base versions return false, not pure ones. That way a service without dialogs reads as "cancelled", and any other IHostUI implementations probably keep compiling. TQtHostUI uses QFileDialog::getExistingDirectory and getOpenFileName, parented on QApplication::activeWindow(), and treats an empty result as a cancel. On cancel it leaves the path untouched.

The scripted UI needs its own queue of expected paths, counted in Pending. Each dialog call should be recorded as a question with the caption and the starting path. An unexpected dialog should fail the test. Tests should check three things: the chosen path is written back, a scripted cancel returns false and keeps the original path, and the recorded question text.